The stream parser tests check that a chunked body whose terminating zero-size chunk arrives ends the connection, but only when the whole response comes in one piece. Nothing checks this when the bytes arrive at other splits or one at a time. Nothing checks the reverse either: no other stream format should ask to disconnect on its own. I want every stream case, at every split and byte by byte, to also confirm whether the parser asked to disconnect. Only a stream that really ends the connection should do so. A premature or missing disconnect drops or stalls a live video feed.

Today the table-driven test walks `Cases()` and feeds each `Head + Body` through `FeedStream` at every split position and byte by byte. It checks the frames, that the page text equals the head, and that no lines were logged. A `TStreamCase` carries a name, flags, `Head`, `Body` and `Frames`, and says nothing about how the connection should end. The chunked-end behaviour lives in a separate test, `EndOfAChunkedBodyEndsTheConnection`. That test makes one `Feed` call with the whole response and expects `TParseResult::Disconnect`, with no lines and frames equal to `{J1}` after `Disconnected(false)`. So a split landing inside the final `0\r\n\r\n`, or in the middle of a chunk header, is never covered for this case. No case asserts that multipart, push or auto-detected streams refrain from disconnecting.

I'll add a boolean `Ends` to `TStreamCase`, defaulting to false, so every existing entry keeps its meaning without edits. The chunked case then moves into the table with `Ends` set to true: the chunked header, `Chunked(J1, 50) + "0\r\n\r\n"`, and expected frames `{J1}`. Inside the loop I'll assert that a `Disconnect` appears among `run.Results` exactly when `c.Ends` is set. I check for presence rather than position on purpose. Depending on the split, the disconnect can come back from a different `Feed` call, and pinning an index would tie the test to split details. The standalone test then becomes redundant and goes, and the main test's name grows to say that only an ended body disconnects.

Several things still need a look. `run.Results` must really collect every `Feed` return value in `FeedStream`. It also matters what `FeedStream` does after a `Disconnect` comes back: if it keeps feeding the rest of the bytes, the parser must tolerate that and still report `{J1}` only. `std::count` needs `<algorithm>` to be included.

The test should pin down four things. Every byte-by-byte and every-split run of the chunked case disconnects and yields exactly `{J1}`. The page text is exactly the HTTP head. No lines are logged. Every other case never yields `Disconnect`.